The comparison window no longer finishes a run inside the click handler: pressing Test starts the run and returns while the work goes on. The signal tests for the window still call the click and then check the row count, the end report, the exit code and whether the window is visible, as if the run were already over. They now check a half-done run. These tests, and the other window tests and the screenshot tool, need a shared way to start a run as the button does and wait until it has really ended, so the assertions mean what they say.

In the signal tests, a helper method and several test bodies call okno.TestujBtnClick() and right after that read ListView->topLevelItemCount(), W_trakcie(), Ostatni_raport().stan, isVisible() and the exit code from SygnalyOkna. That only works if the click returns after the run is over. With the window building its settings once and handing the run to a client object driven by callbacks for status, rows, progress, messages and the library choice, the click now probably only starts the run. The progress-bar test elsewhere shows this: right after the click the bar's maximum is still 0, and only after waiting is it 100 with value 0.

I do not want a blocking click in production code just for tests, because then the tests would cover a path users never take. Putting a wait loop into each test file does not fit either: the same pattern shows up in the signal tests, the report tests, the window tests, the usage tests and the screenshot tool, which is not a gtest binary. So I am adding one small test header with two helpers. One clicks and waits. The other only waits and returns whether the run ended, so a test can check the state in the middle of a run. Each place that used the plain click now calls the clicking helper, except the progress-bar test, which clicks and then calls the waiting helper, and each file includes the new header.

The wait has to end when W_trakcie() turns false, not when the window hides. SIGTERM and SIGHUP close the window after the run stops, and the tests expect the window to be hidden at the end. The wait must run the event loop. Otherwise the QTimer::singleShot(0, ...) that presses PrzerwijBtn or raises SIGTERM would never fire, and neither would the signal sent by Sygnal_w_trakcie. The wait also needs an upper bound, so a run that hangs makes the test fail instead of blocking it. It must still allow the two cases in the test that waits on a slow server to finish well under their 60000 ms check.

The assertions themselves stay as they are. After SIGINT the window is still visible, the exit code is 0, fewer rows are listed than in a full run, and no errors were logged. A second run in the same window lists the full count again. For SIGTERM and SIGHUP the exit code is 128 plus the signal and the window is closed. When Przerwij is pressed while the run waits on the server, the run ends with StanKonca::Przerwany. If all of these pass after a real wait, the change is working.